The stats summary-report test quietly skips itself in two situations: when the pyx-cli build cannot write reports at all, and when pdftotext is missing. Either way a green run can hide that nothing was checked. The test should run only in builds whose pyx-cli can write the report, which means builds with Qt. In those builds, a missing or failing pdftotext should fail the test with a clear message that points to the setup script.

Right now SummaryReportAsRtfDocxAndPdf runs the --rtf export and calls GTEST_SKIP when the status is 2. It reads that as "this pyx-cli writes no reports." Later it skips again if pdftotext exits non-zero. The first skip mixes two cases: a build that simply lacks the feature, and a real failure that happens to return 2. The second skip lets a machine with no poppler tools report success without checking the PDF. Whether a build can draw is known at compile time, so I guard the whole test with #ifdef PYX_CLI_DRAWS. The same guard and a short comment go on the report PDF test and the Word export tests, so all three match.

Inside the guard I assert status 0 directly on the RTF export. I turn the pdftotext check into an ASSERT_EQ whose message names scripts/setup-debian.sh, because that script is meant to install the tool. The other checks stay as they are: the RTF structure, the title and "303.7" in the extracted text, and status 1 when writing to a missing directory. TextAndUsage stays outside the guard, since it expects status 2 for a bare --pdf in every build. I still need to confirm that PYX_CLI_DRAWS is defined for the test target whenever pyx-cli is built with PYX_GUI.